When the machine's host name cannot be read, the computer-name functions should fail with ERROR_INVALID_DATA. No test can reach that path today, because the real host name is always readable. Tests need a way to make the name unreadable and then restore normal behaviour.

Right now HostName() fills a HOST_NAME_MAX + 1 buffer by calling gethostname directly, passing sizeof name - 1. It returns nullopt on any non-zero result, and the header says that case becomes ERROR_INVALID_DATA. Nothing lets a test make gethostname fail. Interposing the libc symbol at link time would be fragile and would affect the whole test binary. Instead I'll add a small hook with the same contract as gethostname: it returns 0, or -1 when the name cannot be read. When a hook is set, HostName calls it in place of gethostname, with the same buffer and the same length. Because that length is one less than the buffer, the name stays terminated.

The hook lives in a std::atomic, since any thread may call these functions. The setter uses exchange and returns the old hook so a test can put it back. Null means plain gethostname. The header has to explain the hook and say that a test swaps it only while no other thread asks for a name. A test should check that every format fails with ERROR_INVALID_DATA while the hook returns -1, and that a call succeeds once the previous hook is restored. Code that depends on the computer name, such as the registry encryption, can probably reuse the hook for its own failure path.